Today an HTTP connection is closed only when its whole request has not arrived within the request timeout, which is 60 seconds. A client that trickles its request line and header fields a byte now and then can therefore hold a connection, and the partial header text it has sent, for that full minute. That also keeps memory after the header is parsed. The head should have a much shorter deadline of its own, counted from when the connection opened. Memory held for unfinished input should be reportable to the server and released as soon as it is no longer needed.

Right now HttpConnection has one deadline, opened + requestTimeout, and Deadline() returns it for the whole life of the connection. The header accumulator keeps its text_ string after the head has been fed to the reader. pending_ is assigned from leftover input and keeps its capacity even when it empties. Nothing tells the server how much unfinished input a connection is holding, so the server cannot weigh one connection against another.

I'll add a second time point, headDeadline_. It is opened plus the smaller of headTimeout and requestTimeout, so a short request timeout still wins. Deadline() returns headDeadline_ while the parser exists and has not finished the header, and deadline_ after that. I'm doing this instead of shrinking the request timeout, because a body legitimately needs the rest of the minute. I'm also not resetting the deadline on each byte, because that is exactly what a trickling client exploits.

For memory, the header accumulator gets Release(), which swaps text_ with an empty string. It is called right after the header text is fed to the reader, so the text goes back whether the request goes on, is answered, or fails. An empty pending_ is also swapped away. Parser::Held() counts capacity only for non-empty strings, and PendingBytes() exposes that. The server side probably tracks connections by this count and trims the allocator, and that part still needs a look.

The header, its defaulted constructor argument and its doc comment have to change too. Tests should check three things. First, a fresh connection's deadline is about ten seconds out. Second, feeding a head byte by byte keeps the deadline at opened + 10s, and it moves to the request deadline once the blank line arrives. Third, PendingBytes() is non-zero while the head is partial and zero afterwards, for the answered, body-awaited and too-large cases.